The routing test in tst_Varnel waits only until the check browser's text becomes empty or non-empty. Now that check lines reach the browser in batches, it can pass or fail before a batch is shown. It should wait until the batch has been displayed and then check the text.

The routing test currently uses QTRY_COMPARE on checkBrowser->toPlainText().isEmpty() against !check. When check is false it expects the browser to stay empty. A polling compare against "still empty" is satisfied at once, even if a batched line is about to appear and break that expectation. When check is true it waits for text, which is fine. So the negative case is the weak one, because the browser no longer fills in synchronously.

I'll wait on a clear "nothing queued" condition, QTRY_VERIFY(!checkBrowser->hasPending()), then do a plain QCOMPARE of emptiness. That settles both branches on the same point rather than racing the batch timer. A fixed wait would be slower and still unreliable. The other asserts stay as they are: tabs index, dock title and log row count. I still need to confirm that hasPending exists on the check browser type and that it goes false only after the flush actually writes the text.